CLI tests that need a scratch file or a small demo game each build their own temporary paths and call the demo-game command by hand. We want one common way to get a scratch path and a fresh, seeded demo game, so tests stay short and consistent.

The test header today offers only RunCli, which runs jux-cli with arguments and optional input and returns the result. Every test that needs a file has to choose a folder itself, make sure it exists, and clear out any leftover from an earlier run before asking jux-cli to write a game. That repetition invites mistakes, such as stale files or paths that differ between tests. I am adding a small clitest namespace. Tmp honours $JUX_TEST_TMP, falls back to /tmp/jux-cli-test when it is unset, and creates the folder with mkdir -p. DemoGame removes any old file first, then runs demo-game with 200 draws, the given seed and formation, and returns the path.

Paths and the formation are wrapped in single quotes so spaces survive the shell. A quote inside a name would still break the command, which is acceptable for test-only names. Neither the mkdir result nor the RunCli result is checked, so a test should assert that the returned file exists and that reading it gives the expected draw count. Existing tests that build their own paths probably should move over to these helpers.